The loop that fills the render queue's Solid, Bump and FxGpu groups with named test containers is copied into several places: this benchmark-style fixture, a test fixture, and the rq tool's scene routing. The copies should become one shared routine so they cannot drift apart.

In this fixture's setup, I make a QelShaderRenderQueue and then walk every link group and two container slots. For each slot I install TestContainers named like "solid 2.1", with the FxGpu ones flagged as effect containers. The same body exists in a test fixture's InstallContainers and in RouteScene. The copies already differ a little. Two of them hard-code 2 as the slot count, while RouteScene uses QelContainerRenderGroup::kContainers. That kind of drift is the risk. If the slot count or the naming changes, the expectations in one place stop matching the containers installed in another.

I am putting the loop into the rqtool test-doubles source, next to TestContainer. It is declared in the header with a forward declaration of QelShaderRenderQueue, and it uses kContainers for the bound. I prefer this over a helper local to each fixture because the tool shares the code too. Here I replace the loop with the call and drop the now-unused TestContainer using-declaration. Container names must stay exactly as before, since tests and tool output key on them. The existing tests that check those names should keep passing unchanged.